The fuzz target's builder for host-key lines never produces two kinds of input that matter. Fingerprints are always the standard length, so a reader's handling of one a character short or long goes untried. A line also almost never ends near the 16 kB reading bound, because random inputs are far too short to get there. I want the builder to reach both cases on purpose: fingerprints just around their expected length, and a line that ends exactly at, just before or just after the 16 kB bound, within whichever file it lands in.

Today `built()` turns each 4-byte group into one line. The flags byte picks the changes: a cut line, a missing line feed, the `\0` split that starts the copied file, a changed character, a type of 60 to 67 letters, or an address of 250 to 257 letters. The key is always the fixed `SHA256:` string with one character swapped, so its body is always 43 characters. Bits 6 and 7 of the flags are unused, so I have room for both new cases.

For bit 6 I resize the key to 49 + (key byte % 3) characters. Since `SHA256:` is 7 characters, that gives a body of 42, 43 or 44 characters, one short, exact and one long. The padding is `k`, an ordinary base64 letter, so only the length differs from a normal key. I also pull the base key out into `kKey`, because the filler lines need it too.

For bit 7, waiting for random data to grow to 16 kB is hopeless, so the builder writes filler lines until the real line ends at 16384 + (address byte % 8) − 4. That target moves from 16380 to 16387. Each filler is its own valid entry, "fN-" padded with `x` plus `ssh-ed25519` and the unchanged key, 64 bytes plus its address. Addresses of 16 to 253 characters give fillers of 80 to 317 bytes, which keeps every filler address under the 257 characters of the longest address the fuzzer already probes. The counter in the name keeps the filler addresses apart from each other and from the listed ones, so they should not mask the line under test. Sizing the fillers is the tricky part. Each one takes the whole gap if it fits in 317 bytes. Otherwise it takes 317 if at least 80 would remain, and otherwise gap − 80, so the last filler is never under 80. The loop stops when the gap falls below 80 or the line already runs past the target. In that case the line simply lands where it lands, which is acceptable. To place the line exactly, I must append the line feed to `line` before measuring it, instead of adding it during the final append.

The bound applies per file, so I track `fileStart` and move it past the `\0` when the copy begins. The measurement then counts only from the start of the current file. The header comment needs updating to describe both bits. A test should pin that with bit 7 set and enough room, the line's last byte sits exactly at the computed target offset from `fileStart`. It should also pin that with bit 6 the body length is 42 to 44.